The device tests and the router step sources include headers by bare file name, such as "TDev.h" or "DeviceTestSupport.h". That only builds when every header directory is on the include path. The XML types are also named as if they sat directly under platform. Includes should name the header's place in the tree, and the XML types should carry their real namespace.

Right now this command-list test pulls in DeviceTestSupport.h, PcUtilities.h, TComList.h, TDev.h and TXMLProvider.h by bare name. That works only while the build adds each of those folders to the include path, and it hides where each header lives. LoadTariff also declares its tariff node as platform::XmlElement. The XML types now sit under platform::xml, which the tests already reach through Platform/xml/XmlDocument.h, so the short spelling is out of step. Other sources already use root-relative paths such as "Ordana/engine/TSetup.h", so I follow that form rather than adding more include directories.

Each include gets its path in the tree. Engine headers go under Ordana/engine, device headers under Ordana/device, the shared fixture under tests/Ordana/device, and simulator headers under tools/devsim. The node becomes platform::xml::XmlElement.

The same rewrite has to reach the other device tests, the simulator tests and the router step sources, such as TSACheckUpdateMP. No behaviour changes, so the existing tests compiling and passing as they are is the check.